An empty Accept-Encoding field on a request currently makes the session advertise every encoding the transport supports, brotli included, which is the very cost we avoid by offering none by default. An empty field should be sent as the empty field the caller wrote, and only a non-empty, well-formed value should be offered and decoded. Header names must still match case-insensitively without relying on a POSIX-only header. Separately, the idle network thread wakes every second for no reason; it should sleep until there is actual work or a curl time-out.

The transfer setup first sets CURLOPT_ACCEPT_ENCODING to nullptr. Then, if the request carries an Accept-Encoding value that passes isSafeHeaderText, it hands that value to curl. The header loop skips any field named Accept-Encoding, compared with strcasecmp, whenever the request has that field at all. The trouble is the empty string. It probably passes isSafeHeaderText, and curl reads an empty CURLOPT_ACCEPT_ENCODING as "offer every encoding you support". So a caller who writes an empty Accept-Encoding gets the broadest offer instead of none. Because the field is also skipped in the loop, the empty field the caller meant is never sent.

I want a single condition, decodes, that is true only when the value is present, non-empty and safe. I set CURLOPT_ACCEPT_ENCODING once, to the value when decodes is true and nullptr otherwise, and the loop skips the field only when decodes holds. An empty value then falls through the loop and goes out as "Accept-Encoding;", which is curl's spelling of an empty field. An unsafe value is dropped by the loop's own isSafeHeaderText check, as before. I considered special-casing the empty string inside the old branch, but tying the skip and the option to the same flag keeps them from drifting apart.

For the name comparison I'd rather use text::equalsCaseInsensitive from platform/Text.h than strcasecmp. That removes the only reason for <strings.h>, which isn't available everywhere. I still need to check that the helper does a plain ASCII fold, so that a name like "accept-encoding" matches exactly as before.

The event loop calls curl_multi_poll with a 1000 ms cap, so an idle session spins once a second. curl already shortens the wait to its own next time-out. If every new task, cancel and stop calls curl_multi_wakeup, the cap can be effectively unbounded; an hour is long enough. I still need to confirm that each of those paths really wakes the multi handle. If one is missed, it would now stall for up to an hour instead of a second.

Tests should pin down a few things. First, a request that sets "gzip" with a lowercase header name reaches the server with Accept-Encoding: gzip. It should get back the decoded body, with Content-Encoding still visible on the response. Second, a request without the field sends no Accept-Encoding and receives a plain answer. Third, maximumResponseBodyBytes should count decoded bytes, so a highly compressible megabyte still trips DataLengthExceedsMaximum under a 64 KB cap. A case for the empty value would also be worth having, checking that no encoding is offered and that nothing compressed comes back.